Reading tags from audio files does nothing yet: every file comes back with empty metadata. Writing tags always fails with "no export session for the file", even for the M4A and FLAC files we produce. Converted files therefore lose their title, artist, album, album artist, genre, composer, year, track and disc numbers and cover art. I want tags read from the source files, whatever their container, and written into M4A and FLAC outputs. A failed write must never leave the original file half-written, and the reason for a failure should reach the user.

Right now `readMetadata` ignores its path and returns an empty `AudioMetadata`. `writeToM4A` and `writeToFlac` both return a `WriteError` of kind `exporterUnavailable`, which `WriteError::text` shows as "no export session for the file". The platform layer is now backed by TagLib. It exposes every tag as a `MediaItem` with an optional `CommonKey`, an identifier such as "itsk/trkn" or "id3/TRCK", and optional string, number and data values. It also offers `writeM4AItems` and `writeFlacTags`. What this file lacks is the mapping between those items and `AudioMetadata` in both directions.

For reading, I fill the common-key fields first, in item order, so a later title replaces an earlier one even when its value is absent. The iTunes identifiers come next. A track number given as text, like "2/3", goes through a small splitter. It breaks on '/', drops empty pieces, takes the first piece as the track and the second, if there is one, as the total. A purely numeric track item just sets the number. Genre falls back from the iTunes user genre to the ID3 TCON frame only when it is still unset. The track falls back to TRCK the same way. The year comes from the first four characters of the release date, and TYER is used only if that gives nothing. The header says every container's equivalents appear under the iTunes identifiers, so this one lookup order should serve Xiph and ASF files as well.

Number parsing needs care. `std::from_chars` accepts a minus sign but not a plus, so I strip one leading '+' myself. I then reject what remains if it is empty, or if it starts with '-' after a stripped '+', so "+-5" does not parse. Anything left over after the digits also makes the parse fail, so "12a" gives nothing. I keep `parseInteger`, `parseNumberAndTotal` and `metadataFromItems` outside the anonymous namespace so tests can reach them. The public header probably still needs declarations for them.

For writing, I don't want TagLib rewriting the user's file in place, because a failure midway would corrupt it. Instead I copy the file to a hidden sibling named ".vexal-meta-" plus a random UUID and the format's extension, tag the copy, and rename it over the original. The copy sits in the same directory, so the rename stays on one filesystem. On every failure path I remove the temporary. A path that is not a regular file still reports `exporterUnavailable`. Copy, tag and rename failures become `exportFailed` with a description that carries the filename, or the writer's reason.

For M4A I build items from the metadata. I skip absent or empty strings and write the year as a release-date string. Track and disc are written as plain numbers, since the writer stores trkn and disk without a total, so `trackTotal` is not written. Artwork is written only when present and non-empty. For FLAC I reuse `commentFields` for the Vorbis comments. The picture block needs a MIME type, dimensions and colour depth, so I build it only when `imageInfo` recognises the artwork. Otherwise the artwork is dropped rather than stored as a guess. Those two helpers presumably already exist in the metadata headers I include, but they need a check.

Tests should pin down the following. `parseInteger` on "+7", "-3", "+-5", "", "12a" and an out-of-range value. The splitter on "2/3", "/2/", "5" and "". Common keys where the later item wins, including when it has an absent value. The genre, track and year fallbacks, and a short date string that yields no year. On the write side, a non-regular path giving `exporterUnavailable`, and a round trip that writes an M4A or FLAC and reads the same fields back.